When a folder is scanned into the catalogue, entries whose path below the disc exceeds the catalogue's path field are still added, although the catalogue cannot hold them. They should be left out and listed in the scan's end report, the same way unstorable names already are.

Today the folder walk keeps a Level per node with the node, whether it is new, and the children seen, and it skips an entry only for its name: when the name cannot be stored or repeats one already seen here. Nothing looks at how long the stored path grows, so deep trees produce paths longer than kPathCapacity. I'll record the node's path length on the Level once per folder, taking ItemPath of the node, and use -1 for the tree root, whose children are discs. I do this in ScanFolder and in ScanArchive instead of measuring every entry. A child's length is the parent's length, plus one for the separator if the parent is non-empty, plus the name, plus one more for a folder's trailing "\\". Anything over kPathCapacity is skipped.

The skip report needs its own tooLong_ group with an AddTooLong method. It has to count toward Empty() and get its own line in Text(). A test should build a path near the limit. A folder that lands exactly on 255 counts as fitting, one at 256 does not, and a long file name is dropped. It should also check that Count() stays zero and the report text is correct.